Start-up currently opens the two main database connections, DM's and DM2's, at the same time, with DM2's opened on a separate thread. That is more machinery than the program needs, and it puts client-library work on a thread other than the window's. I want start-up to open them one after the other again, on the window's thread, with the wait sign shown throughout. A failure should be reported the same way as it is today. I also want the CAPSULAS_MEDE_PARTIDA benchmark to go back to a single plain meaning: time to the window's first editing state, printed, then exit.

Right now `executaPrograma` calls `dados::criaModulos`, which prepares both connections. It then opens DM2's `SQLConnection1` through `abreSemIndicador` on a `std::thread` while DM's `sqlcon1` opens through `abre`. After the join it reports DM's failure first, closing DM2's unseen, and DM2's failure only if DM's succeeded. To support this, `carregaBiblioteca` takes a static mutex. `Conexao` also has two entry points, because the wait sign belongs to the window's thread. Each is a workaround for the concurrency, not something the program wants for its own sake.

I will call `dm.DataModuleCreate()` and then `dm2.DataModuleCreate()` directly from `executaPrograma`. Each goes through `abreConexaoPrincipal`. I will fold `preparaConexaoPrincipal` and `falhaConexaoPrincipal` back into that function: it sets the library, the location and the login from the environment, then opens the connection. On a `plataforma::Erro` it shows `mensagemFalhaConexao` and calls `encerraPrograma(1)`. Because DM opens first and a failure ends the program, DM2 is never attempted after DM fails. That matches the ordering `criaModulos` went out of its way to imitate.

With no second thread, several things can go. `abreSemIndicador` goes, and so does the mutex in `carregaBiblioteca`. `criaModulos` leaves the header, and the `espera.h`, `<exception>` and `<cstring>` includes go where they are no longer used. The wait sign moves into `Conexao::liga`, so `abre` and `criaBanco` both keep it without repeating it. I still need to check that nothing else calls `abreSemIndicador` or `criaModulos`, and whether `<thread>` is still needed in the data module file.

The benchmark's "espera" mode existed only so a script could read what the start-up sent to the server before the connections closed, so it goes too. The readiness test becomes: `Componentes` active, the login panel not visible, and `BotFecharComp` enabled. A run that stops at the login panel therefore never prints, and probably needs the login supplied from the environment.

Tests should pin down four things. DM's connection opens before DM2's. A DM failure shows its message and exits without touching DM2. A DM2 failure exits with status 1. The benchmark prints `partida_ms=` once and exits 0.